The `surgekit run` command works through its CSV input on a single thread: it reads rows in batches, evaluates them and writes them. On large files most cores sit idle. We want the run to use every core, or a chosen number of threads. The output bytes and the diagnostics must stay exactly the same on any thread count, including line numbers and the order of findings. Memory must stay bounded no matter how many rows the file has. The CSV reader has to support this: its record-splitting rules should apply to pieces of the input as well as to a whole stream.

Today `CsvReader` is tied to a `FILE*`. It owns `buffer_`, refills it through `fill()`, and every scan in `next()` and `next_plain()` starts from `buffer_.get()`. Workers need to parse chunks of the input independently, and that needs two things the reader lacks. First, someone has to cut the stream at true record boundaries, because an LF inside quotes does not end a record. Second, a worker needs a reader that parses a string it is handed instead of pulling from a file. I could build a separate memory parser, but then there would be two sets of quoting rules that could drift apart. Instead I'll add a `data_` pointer that the scans read from. For a file it is `buffer_`, and `fill()` must repoint it whenever it grows the buffer. For text it is the caller's bytes. A default constructor sets `eof_` true, which makes `fill()` a no-op, and sets `first_` false so no BOM check happens. `reset()` points `data_` at the new text, resets the bounds, sets the line back to 1 and clears the record state. Line numbers are then relative to the chunk, and the caller adds the chunk's starting line.

For cutting, `whole_records_size` returns the length up to and including the last LF outside quotes. It treats each quote as toggling the quoted state, which is how the reader sees it. A doubled quote toggles twice, so it comes out right. If there are no quotes at all, a single `memrchr` answers. If no record ends in the text, it returns 0, and the splitter then has to take more input or take the rest as it is.

The main thread already reads the file through `CsvReader` for the header. So `unread()` and `at_end()` let it carry on from the bytes the reader has buffered, and `next_line()` tells it where chunk numbering starts. On the output side, `CsvWriter::rows` appends a chunk's already-encoded rows. Tests should pin the cut points: quoted LFs, unclosed quotes, doubled quotes, and an empty string. They should also check that reading piece by piece at several cut sizes gives the same records and absolute line numbers as reading the whole stream, including CRLF endings and an unterminated quote at the end.